When the picture chooser opens with a picture already named (the file is preselected), the preview beside the file list is empty. The size line shows nothing too. Both stay empty until the pointer moves onto some file, so the user cannot see at a glance what the current picture looks like or how large it is. The chooser should show that picture's preview and its size as soon as it opens. When nothing is preselected, the preview should still start out blank.

Today AddPreview builds a small column beside the chooser's grid layout: a picture label and a size label. It connects the dialog's currentChanged signal to a lambda that clears both labels. Then, if the path is a regular file, it reads the image's dimensions and writes "W x H". If the picture is at most kPreviewMaxPixels, it decodes a scaled copy into the picture label. The function returns nothing. BrowsePicture calls it first and later, when the current picture exists as a file, calls selectFile. In that case nothing fills the preview, probably because selectFile does not emit currentChanged the way a pointer move does. So the preview only reacts to the user moving around the list.

The fix I want is to let BrowsePicture drive the same preview logic directly. I will pull the lambda out into a local `show`. It stays connected to currentChanged as before, and AddPreview now returns it as a std::function<void(const QString&)>. The early-out when the dialog has no QGridLayout returns a no-op, so callers never need to check for an empty function. BrowsePicture keeps the result and, in the branch where it selects the existing file, calls it with the same decoded path. I prefer this to emitting currentChanged myself. Emitting the signal would lean on a signal the dialog owns, and it might reach other listeners inside QFileDialog. Another option is to hold on to the labels and refill them in BrowsePicture, but that would duplicate the decoding code. Returning the closure keeps one definition of what "showing a path" means.

The lambda captures raw pointers to the two labels, which are children of the dialog. The returned function lives only inside BrowsePicture, alongside the dialog, so the captures stay valid for as long as it can be called. The isFile guard inside `show` still protects against FIFOs and other special files. The branch that calls it has already checked isFile, so the second check costs little and does no harm. When the preselected picture is too large, only the size line is filled, which matches what a pointer move would give.

The else branch, which only sets the directory, must not call the preview. The labels stay as created there, and the size line is expected to be empty. I am only adding the preview call to the branch where a file is preselected, and adding braces to it. The folder fallback and everything after it stay unchanged.

In the tests, the scripted chooser step currently expects the size label to be empty on open. That is no longer always true, so instead of asserting there, the step should record the opening text in the seen struct. Each test then states what it expects. The first Browse has no current picture, so the opening text is "". The later Browse from the sheet, where the surface already names wide.png, should open showing "1600 x 400" before the pointer moves to back.png and the size becomes "20 x 10". That pins down both the initial fill and the fact that pointer moves still update the preview.

The same batch of work also touches CVireoView's calibration mode, so that mouse moves do not hand off to the tracker and drag logic while calibrating. That part is separate from the preview and needs no changes here.